The probe helpers (ProbeResult, spawn_task, report_within, seconds_setting, decode_lossy and related ones) and the http and tls clients sit directly under va, apart from the rest of the networking code in va::net. The external-command source, and the http, icmp, web-certificate and snmp sources, should reach them as part of the network layer. Source behaviour must not change: same timeouts, defaults and output text.

The external source builds argv from args.cmd and args.args, reads "external.timeout" with a default of 5, and hands external_body to report_within under limit_from_seconds, then to spawn_task. external_body runs net::run_process and joins the lossy-decoded stdout and stderr into a string value. The process runner is already called as net::run_process, but every probe call is spelled as bare probe::, which resolves to va::probe. Once the probe helpers move under va::net, those unqualified names stop resolving. Since the file lives in namespace va, the cleanest fix is to write net::probe:: everywhere. A namespace alias or a using-declaration would cut the churn, but it would keep the old, misleading spelling alive and go stale.

Only names change here: the setting key, the default of 5, the stdout-then-stderr order and the trace log all stay the same. The same rename has to be applied in the http (net::http::Method, Header, HttpClient, HttpError), icmp, web-certificate (net::tls) and snmp sources. I still need to check headers that declare http_request_text or mention probe types. Existing source tests should keep passing unchanged. A build that still spells bare probe:: anywhere will fail to compile, which catches any missed spot.